The socket layer can only deal with one socket at a time, and a client connect blocks. A client started before its server, or one facing a full listen queue, stalls the whole turn. The server's listen queue holds only 10 pending connections, so bursts of clients get dropped or delayed. The server also has no way to sleep until any of its connections has work, and no way for another thread to wake it. I want connects that never block, a bounded wait across many sockets that another thread can end early, and room for many more waiting connections.

Today the server binds and calls listen with a literal backlog of 10. Clients go through the blocking SocketClient, whose comment says the connect itself blocks: to a local port nobody listens on it fails at once. There is no primitive for "wait until one of these descriptors is ready". The only choices are to spin over every socket each turn or to block on one of them. Nothing lets another thread interrupt such a wait. For a server meant to hold many connections, and a client endpoint that must keep its turn loop responsive while the server is missing, these gaps are the problem.

The backlog becomes a named constant, kListenBacklog, so it can be raised and referred to. A test should show that 60 already-completed handshakes are all accepted in a single server turn. For the cross-thread wake I use an eventfd opened non-blocking and close-on-exec. notify writes a 1 and clear drains the counter. A failed write only happens when the counter is saturated, and then the signal is already set, so both can be noexcept and ignore their results. A pipe pair would work too, but it costs two descriptors for no gain. If eventfd fails, the constructor raises "INVALID_SOCKET", in keeping with how this file reports descriptor failures.

SocketPoll collects entries of descriptor and interest and returns each entry's index. wait copies them into a pollfd array, calls poll and stores the revents back. It retries on EINTR with only the time that is left. The remaining time is rounded up to whole milliseconds, so a short wait does not round down to a busy loop, and it is clamped to 0..60000 so it fits poll's int timeout. readable and writable also report POLLHUP, POLLERR and POLLNVAL. The point is that a following receive or send will not block and will surface the close or the error. An out-of-range entry number reports false rather than indexing past the end. I go with poll rather than select because select's descriptor limit would bite as the connection count grows.

PendingConnect resolves the host once through the existing resolve helper, which keeps the IPv4-first order. It copies each sockaddr as raw bytes with its family, because the resolved list does not outlive the constructor. startNext opens a non-blocking socket per address. A connect that succeeds at once, or returns EINPROGRESS or EINTR, counts as under way, since an interrupted non-blocking connect keeps going. Any other failure records errno and moves to the next address. When none is left it throws the system text of the last error, or "INVALID_SOCKET" if no attempt ever recorded one.

poll looks at the socket with a zero timeout for POLLOUT. While nothing is ready it returns null. Once the connect has an outcome it reads SO_ERROR. It also reuses connectedToItself, because a loopback connect to an unused port can meet itself, and I map that to ECONNREFUSED. An error moves on to the next address, and that can throw. Success turns on no-delay and hands the socket over. socket() exposes the pending socket so a SocketPoll can watch it for writability. SocketPoll and PendingConnect need friendship on Socket and WakeSignal for their descriptors.

Elsewhere the MVP client endpoint has to switch to PendingConnect with a retry pause. The test for a client started before its server then waits over turns instead of expecting a connection on the very next process call. Tests should pin down the one-turn accept of 60 queued connections, the connection cap closing the extras, and the client connecting once the server listens.